Every hand-run benchmark copies the same lines that build a single offscreen Qt application, and some also copy lines that point user settings at a throwaway folder. The copies can drift apart. The benchmarks should share one definition, so that a fix to the start-up or settings handling happens in one place.

In the profile bench, Application() keeps a static argc and argv holding the program name. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a static QApplication and returns it. The table editor, graph and report benches repeat this almost line for line, with only the name and the class changed. The graph and report benches use QGuiApplication. The main window and live benches also redirect the user-scope settings paths, for NativeFormat and IniFormat, to a static QTemporaryDir.

I plan to put this in a shared header, bench/BenchApplication.h. It holds a template over the application class and takes the program name. A second variant also does the settings redirect. This keeps the QApplication/QGuiApplication split without any casting. The shared code must still respect an existing QT_QPA_PLATFORM. It must keep argv alive for as long as the application lives, because Qt keeps a reference to argc and argv. The startup bench keeps its own QStandardPaths test-mode line after calling the plain helper. Each bench should still build, and with the variable unset it should still run offscreen.